When the host accepts a guest, its game starts sending inputs right away, and those inputs go into the same single send buffer that holds the ACCEPT. On a busy machine the send thread can run late, so the inputs overwrite the ACCEPT before it goes out. The guest then receives something other than an ACCEPT from its host, takes that as no answer, and gives up. The host's handshake should return only after the ACCEPT has actually left.

In `HostSession`, on `kAccept` the code takes `lock_`, sets `peer_`, writes the ACCEPT into `sendBuffer_` with `PutAccept`, and marks `prepared_`. It then calls `BeginPlay`, signals `sendEvent_`, and returns. Nothing makes it wait for `SendLoop` to send the packet, so a `SendInputs` right after can overwrite the buffer first. I could add a second buffer or a queue, but there is one buffer for the whole protocol. It is simpler to have the handshake wait for this one send. I'll keep a `sends_` counter under `lock_` that `SendLoop` bumps after each successful send, plus a `condition_variable` `sent_`. `HostSession` records the count before signalling and waits until it changes. The wait has to be bounded: it uses `options_.connectWait` and also ends on `quit_`, because a send thread that fails has already reported through `Fail` and must not leave the host stuck. I'll update the header comment to say the ACCEPT has left.

The test runs the host ten times over a `MemoryTransport`. Each round delivers a CONNECT, calls `HostSession` and then `SendInputs(0x77)` straight away. It checks that the first packet the guest gets is `PKT_ACCEPT`.